Glyph names that stand for characters are only partly recognised today. The lookup knows the names of the Latin encodings and the Latin glyphs of the standard fonts, plus "uniXXXX". It does not know the rest of the Adobe Glyph List, the ZapfDingbats names (a1 to a191), or "uXXXX" names. It also works in 16-bit units, so it cannot represent characters beyond U+FFFF. As a result, text in Greek, symbol or dingbat fonts, and text with supplementary characters, cannot be converted to Unicode. The wanted outcome is that UnicodeOfGlyph and GlyphsOfUnicode cover all of these names and all characters up to U+10FFFF, and reject malformed names.

Right now UnicodeOfGlyph takes a char16_t and only knows the Latin names plus "uniXXXX". GlyphsOfUnicode lists those names for a 16-bit unit, with "uniXXXX" last. I am widening both to char32_t. Name lookup will go through the generated glyph table in glyphlist (CharacterOfName and ForEachNameOf), which covers the Adobe Glyph List and the ZapfDingbats list. After that table, a parser for code names runs.

The code-name parser needs exact rules. "uni" must be followed by exactly four hex digits, so the whole name is seven characters. "u" must be followed by four to six digits, so the name is five to seven characters. Lower-case hex is rejected, so "uni00e9" is not a code name. HexValue probably accepts lower case, so I check for 'a'–'f' before calling it. Surrogates and values above 0x10FFFF are refused. A null name answers false.

Going the other way, GlyphsOfUnicode gives the listed names in name order. Then it adds "uni%04X", but only for characters up to 0xFFFF, and then "u%04X". The %04X format means a supplementary character gets five or six digits, which is right. A surrogate or a value past U+10FFFF gets only the listed names, which should be none.

Callers must change with the new signature. The text conversion in the font code now receives a char32_t. It has to put U+FFFD in place of anything beyond U+FFFF, because one byte code produces one UTF-16 unit. The header comments need updating too.

Tests should read glyphlist.txt and zapfdingbats.txt and check every single-value entry both ways. They should also cover spot names and every rejection case: lower-case digits, wrong lengths, surrogates, U+110000, "G41" and the empty name. Finally they should pin the exact order GlyphsOfUnicode returns, for example "Delta increment uni2206 u2206".